The pixel buffer header serves the camera, the renderer and the models, and the movie writer now needs to share pictures with them too. Today buffers we allocate have rows padded to only 16 bytes, while the video scalers want 64. Pixels read back from a GPU framebuffer, which arrive bottom row first, cannot be passed around without copying them. RGBA is not a known pixel format. A pooled buffer cannot be reused cleanly because its old attachments stay on it. I also want the shared-buffer alias renamed to `PixelBufferPtr` throughout.

Right now `PixelBuffer::create` works out a row length padded to `kRowAlignment`, which is 16. It then keeps the pixels in a `std::vector<uint8_t>` called `owned_`, filled with zeros by `assign`. Padding the row length is not enough to give 64-byte rows. Each row starts at the base address plus a multiple of `bytesPerRow`, so the block itself has to start on a 64-byte boundary, and a vector gives no such promise. I'll hold the block in a `unique_ptr<uint8_t[]>` with a small deleter. It will be allocated with the aligned, nothrow `operator new[]` and freed with the matching aligned `operator delete[]`. Since `new` does not zero memory, I'll `memset` the block myself. I'll also return null when the allocation fails, which matches the existing "none" result for bad sizes.

Outside callers have no shared type for pixels that belong to someone else. The resizer builds `PixelRegion` and `MutablePixelRegion` values by hand. A GPU read-back block is bottom row first and fits neither. I'll put a read-only `PixelView` in this header. It holds the bytes, width, height, `bytesPerRow`, format and a `bottomUp` flag. `row(y)` always counts from the top, so callers never deal with the flip. `MutablePixelView` is the writable version. It converts implicitly to `PixelView` with `bottomUp` false, because what we write is always top-first. `PixelView::of(buffer)` covers plane 0 of a buffer. I'm keeping these as plain structs rather than wrapping foreign memory in a `PixelBuffer` through `wrap`. That avoids a shared allocation and a release callback for something that only lives during one call. The resizer switches to the new views. `scale4ByteRegion` probably has to take them too, and that needs a look.

`isValid` has to reject null bytes, sizes that are not positive, and rows shorter than width times bytes per pixel. It also has to reject any format whose `bytesPerPixel` is 0. That covers the planar `yCbCr420BiPlanar`, so a view built with `of` on a planar buffer comes out invalid instead of being read wrongly. `row` on both the view and the buffer does no bounds checking. That keeps it cheap in loops, and checking `y` is the caller's job. `PixelBuffer::row` only walks plane 0 using `bytesPerRow()`.

The format enum and its helpers move into their own `pixel_format.h`. Code that only needs a format can then avoid pulling in the buffer header. `rgba32` is added there, and `bytesPerPixel` and `pixelFormatName` in the source file gain a case for it: 4 bytes and "RGBA". Any other switch over `PixelFormat` in the project may also need an `rgba32` case, so the compiler's warnings are worth checking. Renaming `PixelBufferRef` to `PixelBufferPtr` touches every caller, including the resizer functions and probably the capture and model code.

For pool reuse I'll add `removeAllAttachments`, so a recycled buffer doesn't carry stale values. Attachments may be read and set from any thread, so the new method has to follow the same discipline as `setAttachment` and `attachment`. The pixels stay unlocked: one writer fills a buffer and then hands it on. I'll write both rules into the header comment together with the 64-byte guarantee. The comment on `create` also has to say 64 instead of 16.

Tests should check several things. For buffers from `create`, both `baseAddress()` and `bytesPerRow()` must be multiples of 64 in every format, including both planes of the bi-planar one, and the memory must start zeroed. Bad sizes must still return null. `PixelView::row` with `bottomUp` set must return the last row in memory for y equal to 0. `isValid` must fail for short rows, null bytes and planar formats. After `removeAllAttachments`, `attachment` must find nothing and `propagatedAttachments` must be empty. `rgba32` must report 4 bytes and the name "RGBA".